The picture-and-sound attachment dialog keeps a second set of public widget pointers in its class: txtWavFile, txtBmpFile, cmdBrowseWav, cmdBrowsePic, btnOK and btnCancel. The constructor copies each one out of the generated UI object, so every widget is reachable two ways and the header lists Qt widgets twice. Other dialogs in the project are moving to reach their widgets only through the owned UI object. This dialog should do the same. Its public surface then shrinks, and it stops being a special case. The dialog must behave exactly as it does today.

Right now the frmPicSound constructor builds the generated Ui::frmPicSound into a unique_ptr member and calls setupUi. It then copies six widget pointers into public data members declared in the header. Everything afterwards goes through those copies: the four connect calls, Form_Load filling the two line edits from SplitAttachmentLine, paintEvent drawing sunken frames, the two browse handlers, and btnOK_Click passing both texts to CheckAttachmentSave.

The copies add nothing. ui_ already lives as long as the dialog, because it is a unique_ptr member destroyed by the defaulted destructor. So every ui_->x pointer is valid whenever the mirror would be. The cost is that the header exposes raw QLineEdit and QPushButton pointers publicly, and any caller could reach into the dialog through them. frmEditMacro, frmOpen and frmOpenCat are getting the same treatment, so this brings the dialog in line with them.

I could have kept the members but made them private. That still leaves two names for each widget and the assignment boilerplate in the constructor. Routing every access through ui_ is simpler and matches the sibling dialogs. I'm not adding a ChooserDialog-style base here, since this dialog has no file list to share.

The work is mechanical: delete the two public member declarations in the header and swap each use for ui_->name. I also need to search the rest of the project for outside code that touches these members, for example something doing dlg.txtWavFile. Anything like that breaks at compile time and should move to a method instead. That search is probably clean, but it needs a look. Once the members are gone, the header may no longer need its QLineEdit or QPushButton includes or forward declarations. Whether to trim them depends on what else the header uses, so I'll check rather than assume.

One thing to watch is ordering. Form_Load runs at the end of the constructor and reads ui_, which is constructed in the init list before setupUi. That is fine. paintEvent can only fire after construction, and ui_ is destroyed after the QDialog body stops painting, so there are no new lifetime issues. The behaviour of empty names must not change either: Sound or Picture being empty still leaves that edit untouched.

For testing, the dialog should pre-fill both fields from the attachment text. It should keep a field blank when its name is empty. It should write a chosen file into the right edit. On OK it should pass the WAV and picture texts to CheckAttachmentSave in that order, and when a line comes back it should set it through SetAttachmentText and accept. Beyond that, a successful build, with no external references to the removed members, is the main check.